When an RTF file with fields is opened and saved again, the fields are lost. Page numbers, page counts, document properties and similar fields come back only as the text they last showed, so "Page 1 of 3" stays frozen forever. Pictures suffer too: a JPEG embedded in the file is written back as a PNG built from the decoded image, which changes the bytes and can change the size. A round trip should keep each field as a field, with its instruction in the document's code page, and keep a picture's original bytes.

Right now the parser's finishFieldInstruction only does something special for hyperlinks and for SYMBOL. Any other field contributes just its fldrslt text, so the document holds "1" and "3" with no trace of PAGE or NUMPAGES, and the writer has nothing to write back. Pictures have a similar gap: the reader decodes the blip into an image, and writeImage works from that image, so the JPEG's own bytes are gone by save time.

The link handling already shows a pattern I can follow. The instruction is stored in a list on the parser, and an index goes into the character state, so every run inside the result carries it. I'll add m_fieldInstructions and a field index, and put the trimmed instruction on the char format as FieldInstruction. In writeBlock, consecutive fragments that share an instruction get wrapped in one field, fldinst and fldrslt group, and the group closes when the instruction changes or the block ends. For pictures, a PictureData property keeps the original bytes, and writeImage uses them whenever the image also decoded, marking them JPEG by the FF D8 FF signature.

There are a few edge cases. \plain inside a result resets the character state, so it has to carry the field index along just as it carries the link. The list is capped at 65536 entries. An instruction with non-ASCII bytes has to be decoded in the ansicpg and written back as \u escapes with a '?' fallback. The field text must also stay out of the plain text, so the document still reads "Page 1 of 3, x" followed by the object character.

The test builds a small JPEG in a QBuffer, wraps it in a jpegblip, and adds PAGE with a MERGEFORMAT switch, NUMPAGES, and a DOCPROPERTY whose name is in cp1251. The writer breaks lines wherever that is safe, so I compare against the output with newlines stripped. The test checks that both field groups are there, that DOCPROPERTY comes out as \u1048\'3f and so on, that \jpegblip appears and \pngblip does not, and that the JPEG's hex is present. It then reads the output back and expects the same plain text.